When a call made from an open sheet gets a sign-in expiry, the unauthorized dialog closes whatever is topmost first. If that sheet was already closed by then, the screen beneath it gets closed instead. Only the sheet that made the call should close, and only while it is still open.

Today showUnauthorizedUserDialog takes only removePreviousNavigation. When it is true, it calls m_navigation->closeTopmost() and then opens the dialog overlay. A sheet can start a call and be dismissed before the 401 comes back. At that point the topmost item is the route or sheet under it, and that one gets closed wrongly. The call needs to know which overlay it came from. So I give the header declaration an overlayId parameter that defaults to 0, which keeps existing callers working. When an id is given, the implementation checks isOverlayOpen and closes that overlay only. When no id is given, it still falls back to closeTopmost.

ApiCall's removingPreviousNavigation has to accept the id and store it, and the client probably passes it through on a 401. The dialog still opens and logOutUser still runs either way. Tests should pin three cases: a dismissed sheet leaves the screen below it in place, an open sheet with an id is closed, and an id of 0 still closes the topmost item.